When a screen reader or other assistive tool toggles an item in a radio group, the item shows as chosen but the form does not act on it. The records list keeps its old order, and the browser keeps its old filter. An assistive toggle should take effect just as a click does, so that what is shown chosen is always what the form uses.

Today RadioGroup forwards QButtonGroup::idClicked as itemClicked. That signal only fires for a real click, or for an activation that goes through the click path. An accessible toggle action checks the button without a click, so the records form never reorders the list or enables or disables teSurname, and the browser never refilters. I want to emit itemClicked from idToggled instead, and only when a button becomes checked. A change from one checked item to another also unchecks the old button, and forwarding that would report a second, stale id. Program changes made through setItemIndex also toggle buttons, so I set a guard flag, m_settingItem, for the duration of that call with QScopedValueRollback. That keeps the programmatic path silent, as it presumably was under idClicked. The class comment should state this rule.

Arrow keys should also keep being reported, since they check the button. The records form needs a test that toggles button 2 through the assistive path. It should check that itemIndex is 2, that indexName is "Test_Date", and that teSurname is disabled. Toggling button 1 should give "DVLA_No" and re-enable teSurname. The browser test should check that the filter text and the listed questions follow the toggle as well.